Reading a scenario file breaks when the program runs under a locale whose decimal separator is not a point, such as a comma. Numbers like masses and orbital elements are then misread. Reading a config should always parse numbers the C way, whatever locale the process uses, so that results do not depend on the user's environment.

Read_Config parses numbers with the C standard functions, probably fscanf or strtod. Those follow LC_NUMERIC, so once the process has taken its locale from the environment (likely needed for the GUI or for messages), a value such as "1.5" stops at the point under a comma locale and the elements come out wrong. I don't want to call setlocale globally around the read, because that alters the whole process and other threads, and changing every parsing call is invasive. My plan is to wrap the existing body: rename it Read_Config_In_C, make it static, and have Read_Config switch only the calling thread to the C locale with uselocale through two helpers, Use_C_Numbers and Restore_Numbers, which I declare in the header, for which I include locale.h. Use_C_Numbers returns the thread's previous locale so it can be restored.

Keeping all the early returns inside the inner function means the locale is restored on every path, failures included. The helpers' definitions still need to be written, creating the C locale once and reusing it. A test should set a comma-decimal locale, read a config with fractional values, check they parse correctly, and confirm the locale is unchanged afterward.